The CLI test helper captures the octobass command's output through log files in a scratch folder, and one suite keeps its own pipe-based runner beside it. The tests should share one runner that reads standard output and error from pipes, needs no log directory, starts SIGPIPE and SIGXFSZ at their default dispositions, and optionally closes standard output. This file's module-path test must keep working with it.

Today this module-path test calls RunCli with four arguments: the arguments, scratch_.Path() as the log directory, OCTOBASS_CLI_PATH as the executable, and a lambda that changes into here_ and sets the case's environment. RunCli is becoming a call that takes the arguments and one options struct. The struct has an executable that defaults to OCTOBASS_CLI_PATH, a childSetup, and a stdoutClosed flag. Output now comes through pipes, so a log directory no longer means anything. Because the executable matches the default, I only need to pass childSetup. A designated initializer names that field and nothing else. I also pull the lambda out into a named local, inHere, so the call fits on one line.

The child setup still has to run after standard output and error are wired to the pipes. A chdir made there does not affect how the pipes are read. The test should go on checking both cases. With no library path, and with an LD_LIBRARY_PATH that holds another mine.so, the bare "mine.so" must load the copy in the current folder. The command must exit 0 and print "Name: Octobass". The other callers are moving to the same struct form, and I still need to check any that remain elsewhere.